Undo recording for a reordering command only works for Clean List today: the undo module itself runs Clean List and restores the list if it is cancelled part of the way. Other commands that only sort and delete, and commands that only add lines (such as reading a file) and can be cancelled, have no equally simple way to record their change and roll back cleanly on failure. I want a general way to record any such work for undo, with the list restored exactly when the work throws. Clean List should keep behaving as it does now, and the undo module should no longer depend on Clean List.

Right now CleanListRecorded lives in the undo code. It compacts the list, puts the arena in order, and captures a TLineLayout of every line. It then calls CleanList directly. If CleanList throws, it builds the partial change with ChangeSinceLayout, undoes it, and rethrows. Nothing in that mechanism is specific to Clean List except the single call in the middle. That call is also why the undo code includes qlCleanList.h and the header pulls in qlProgress.h and befriends a five-argument function.

I'll turn the body into RecordReorder(list, work), which takes a std::function. CleanListRecorded moves next to CleanList as a thin wrapper, and the friend declaration and the includes go away. I could have added separate recorded variants for each command, but that would repeat the layout logic each time. For additions I'll write RecordAdditions around the existing TListChangeRecorder: on a throw it finishes the recorder, undoes what was added, and rethrows. The contract has to be documented. Reorder work may sort and delete but must not add or Clear, and it may sort at most once, because a sort of out-of-arena-order lines rebuilds the arena. Addition work may add but must not change existing lines.

The tests should sweep several kinds of work under RecordReorder. Doing nothing should give an empty change. A single delete, and a sort followed by unsort and delete, should each undo to the exact starting lines and redo to the after state. A throw partway through should leave the list as before and let the exception propagate. For additions, I want to check the added count, that undo works, and that a failing add is rolled back. Settle should compact pending deletions without firing the change notification.